The as-run record can only be read back one whole day at a time, and only when the caller already knows the date. An operator wants to fetch a day from the status listener as /asrun.csv and see which days the record holds. A day can run to several megabytes, so it must be sent without holding the whole file in memory.

Today AsRunRecord gives out a day only through day(), which reads the whole file into a string, and it offers no way to list the days. Its date check, IsDate, is private to the implementation file. That check only tests the shape YYYY-MM-DD, so a month of 13 or a day of 00 gets through. The status listener is to serve /asrun.csv in parts of kBodyPartBytes, so the record needs a way to read a piece of a day's file from an offset, and ReadFileFrom in text_file.h probably already does that. I am adding dayPart(), which returns a FilePart so the file's size and identity come along. I am also adding days(), which lists the record's files sorted oldest first, and I am making IsDate public and static so the listener can check the date in the query before it goes any further.

IsDate now also rejects months outside 01–12 and days outside 01–31. It does not check days against each month, so 02-31 still passes. That is acceptable here, because a file with that name simply will not exist. dropOldDays and days() should share one helper that recognises the 14-character "YYYY-MM-DD.csv" names, so the two cannot drift apart. Tests should cover these cases. IsDate should reject "2024-13-01" and "2024-01-00" and accept "2024-12-31". days() should ignore files with other names and return the rest in order, and it should return an empty list when the folder is missing. dayPart should give nullopt for a bad date and return the correct slice when given an offset.